A single download can hang with no end. A synchronous request limits only the wait for each next byte, so a server that trickles bytes keeps it open forever. Every download should also have a limit for the whole answer, with more room in mode 5.

Today `MP_SingleDownloadStart` passes a plain `timeout` to both `SendSync` calls: the Kakuyomu page check and the file download into `temp`. Under the connection's current rules, that number bounds the connect and each next-byte wait. The transfer as a whole has no limit. A steady but endless trickle therefore never fails, and the window waits in `SendSync` indefinitely. The connection now takes explicit limits (connect, next byte, whole). I want the downloader to build them in one place, `yomi::dl::TimeLimits`, instead of each call site working out multiples.

The whole limit cannot be as short as the byte wait for every download. Mode 5 already gets a larger size cap through `FileLimit(mode == 5)`, so I tie the time allowance to the same flag. The page check is always small, so it gets `TimeLimits(false, timeout)`. What the flag scales the whole limit to probably still needs a look in `TimeLimits`. A test should show that a slow, steady body past the whole limit fails with "Timeout was reached". It should also show that a body arriving within the limit still completes, in both modes.